Averaging a row of cells and their sub-blocks is slower than it should be, especially for small cells. Every rectangle's running sum is read and written back to memory once per pixel row, and the SSE pixel conversion is written in a way that can leave its intermediate values on the stack. I want this path faster while the cell and sub-block averages stay bit-for-bit what they are now, for plain and interlaced averaging, for every sampling grid, and for runs that start mid-row or are cut off by the end of the row.

Today average_cell_row_as works out the pixel bounds of the whole run (x0..x1, y0..y1), clears a thread-local vector of RunningSum with assign, and walks the run one pixel row at a time. Each row is converted into a scratch buffer by convert_row, and add_spans adds that row into every cell and sub-block rectangle that covers it. The accumulators therefore live in memory and go through a load and a store on every row of every rectangle. For small cells with many sub-blocks that traffic costs more than the additions. Separately, convert_row's SSE body builds a four-element array of __m128i and loops over it, which tends to make the compiler spill those lanes to the stack. Writing the four stores out one by one fixes that without changing any values.

My plan is to convert the whole run into one block once the run is small enough, at most BLOCK_PIXELS_MAX = 4096 pixels (64 KiB of floats). Then each rectangle is summed straight from the block, with its accumulator in a register for all of its rows. To get some instruction-level parallelism I sum four rectangles side by side, then two, then one, through a LANES template. The catch is bit-exactness: floating-point addition is not associative, so each lane must still add its own pixels left to right, row after row, exactly as the row walk does. add_lanes advances all lanes together only while every lane has pixels left, then finishes each lane on its own. That changes the interleaving across lanes but not the order within any single sum.

For interlaced averaging the first pixel of a span depends on the parity of x + y, and the count changes from row to row. I pull that into span_start_and_count, which also returns a count of zero when the adjusted start reaches the span end. In plain mode the offsets and counts are the same on every row, so I compute them once outside the loop. Totals come from count times row count in plain mode and accumulate per row in interlaced mode.

When a run is larger than one block and has at least 8 cells, I split it in halves recursively. Each half then tends to fit a block and stay in first-level cache. Wide cells, or fewer than 8 cells, fall back to the existing row-at-a-time loop. That loop now clears the cell and block sums itself, because the block path writes every RunningSum directly. Because of this, the caller can use resize in place of assign, and all of the summing moves into a new sum_cell_row. The cells-first, then row-major sub-block layout stays the same, so the halves just offset the cells and blocks pointers by half and half * sw * sh. I also have to check that row_scratch can hand back a buffer of stride * rows Float4 and not only one row.

I considered simply keeping the accumulators in registers inside add_spans. But that loop is organised per row across all rectangles, so it can't keep more than a few sums live at a time. Working rectangle by rectangle over a pre-converted block is what makes register accumulation possible.

A test should call cell_passes_of_row on several grid shapes and compare every cell average and sub-block average bit for bit against the reference walk. It should cover plain and interlaced averaging and sampling grids from 1x1 up to 4x8. It should include runs starting at column 0 and mid-row, runs cut off by the row end, runs small enough for one block, runs large enough to split, and wide cells that take the row path.